The message-with-photo window always paints its closing cross itself, even when the program ships its own "CroixFermeture" picture. That picture is a 10×10 white cross on a transparent ground. The window should show the program's picture wherever the program's pictures are available, so it matches the rest of the interface. A test should confirm that the cross shown is exactly that picture.

Today `CroixFermeturePhoto` builds a 10×10 transparent pixmap and draws a white cross on it with a `QPainter`. It never looks at the program's picture resources. I want it to load "CroixFermeture" through `ChargerGraphiqueRessource` as a `TVmPngImage` and use that when it loads and is not null. The hand-drawn cross stays as the fallback, because some builds, probably test binaries, do not link the program's pictures in. Drawing only from the resource would leave those builds with an empty cross, so keeping both paths is the safer choice.

The test belongs in this interface test file, which does link the pictures. It first asserts that the resource loads and is 10×10. A wrong size would mean the wrong asset. It then creates a `TFicheAffichageMessageAvecPhoto` through `ClasseFiche` and takes `ImagePetiteCroix`'s pixmap. Both images are converted to ARGB32 so the pixel formats cannot make the comparison fail, and the pixmap must equal the resource image exactly. Two pixel checks pin what the comment promises: the corner at (0,0) has zero alpha, so the photo shows through, and the centre at (4,4) is opaque white. The new includes for the window's header and `images.h` are needed in this test file.